At startup the app always renders the main window's first frame off screen so that Qt compiles the scene's shaders while the splash is up. On later runs the shaders are already cached, and this extra render only delays startup. It should happen only on a first run.

Today renderFirstFrameAhead hooks a FirstFrameRenderer to the window's screensBuilt() signal on every launch, unless the window is null. That pre-render pays off only when the shaders still have to be compiled. Once Qt has written linked programs to its shader cache, the shown window draws about as soon as a pre-rendered frame would, so rendering ahead just adds its own time. I want a cheap check for whether that cache already holds a program, and the function should return early when it does.

Qt keeps the cache in a "qtshadercache-" folder named with QSysInfo::buildAbi(), under the generic cache location. My check is that the folder contains at least one file. A missing folder or an empty one then both count as a first run. I take the cache folder as a parameter so a test can point it at a QTemporaryDir. The test creates the ABI folder, confirms the check is false while it is empty, writes one program file, and confirms the check is true. The header comment for renderFirstFrameAhead needs to describe the new early return.